Some captions in the firmware-update wizard do not fit their controls. When the Next button reads "Next Reader", the text is cramped beside the mark that the default button draws, and it can be clipped. On the detect page, the "BusAdr." label is too narrow for its text. The instruction line at the top also sits close to the "Port Settings" group box caption. The wizard should show every caption in full, with a little room around it, so users can read what each button and field does. All controls must still line up and stay inside the dialog.

The wizard frame lays out its bottom button row in MainDialogTemplate. Back sits at x 250 with width 55 and ends at 305. Next sits at 307 with width 55 and ends at 362. Cancel starts at 375. Next is the default button (kStyleDefault), so it draws a heavier frame, and 55 units is only just enough for "&Next  >". Once the caption becomes "Next Reader", that width plus the default mark leaves the text clipped or touching the border.

I want Cancel to stay where it is, at 375, so the row stays anchored to the dialog's right edge. Next grows to 70 units and starts at 298, which puts its right edge at 368. Back moves left to 240, so it ends at 295 and leaves a small gap before Next. Another option is to shorten the caption, but the longer wording tells the user the wizard moves on to a reader, so I would rather make room for it. Growing Next to the left and shifting Back keeps the fixed-width Cancel in place. The Log buttons end at 130, so there is plenty of room. I'll put a short comment on the Next entry so nobody shrinks it back to match the other buttons.

On DetectPageTemplate, the "BusAdr." label is 30 units wide at x 160. That is tight for the text in a proportional font. I widen it to 36 and start it at 157. The bus-address edit then moves from 192 to 195 and keeps its width of 30, so it ends at 225. That stays clear of the More... button at 235 and of the COM combo, which ends at 150. The label no longer crowds the edit.

At the top of the page, the instruction label at y 5 with height 10 ends at 15, and the group box starts at 18. The group box caption draws across that top edge, so the two texts nearly touch. I move the label up to 3 and the group box down to 20, which widens the gap from 3 to 7 units. The radios and fields inside start at y 27 or below and stay where they are, so the box still contains them with its height of 62.

This change works alongside the detect-page behaviour in which clicking a reader that no longer reports its information leaves Next disabled and shows "No Reader detected". The layout itself does not affect that. A test should check that the bottom-row buttons do not overlap, that they stay inside the 430-unit row, and that Next is at least as wide as its longest caption needs. It should also check that the bus-address label, edit and More... button keep clear of each other.